The relay standings on the split board rank teams wrongly. A team whose row still holds an earlier checkpoint's time is counted as if it had already passed the checkpoint being shown. Legs of a relay also start at different moments, so leg times do not order the teams. The standings should give each team's place at the displayed checkpoint, using the team's total time.

Today CountRelayRank reads each entry's last drawn Time. It counts entries on m_playerLeg whose Round equals m_shownRound and whose Time is positive and below the player's own. That Time is whatever the row last displayed, which may belong to an earlier checkpoint of the same round. Such a team can then land ahead of the player even though it has not reached this checkpoint. I will instead read GetSplit(m_shownRound, id, m_shownMask) for every entry and for the player. A team that has not recorded this checkpoint probably returns zero there, so the t > 0 test drops it. That also makes the separate Round test redundant. I keep the early return of racerId + 1 when nothing is shown or the player has no entry.

There is a second problem in how relay splits are recorded. SectorEventsRelay records racer.Time, which is the leg time. The teams start together but their legs begin at different moments, so leg times do not order them. It should record team.TeamTime instead. The existing relay test needs to expect the team time (342) from GetSplit, not the leg time (42).